A program that watches calls with monitor privilege often drops a call as soon as it hears the call is disconnected. If the far end hangs up, lineDrop issued from inside the DISCONNECTED callback can be refused with LINEERR_INVALCALLSTATE. This happens because the service already considers the call finished, even though the program has not yet been told it is idle. Such a drop should be accepted and answered with a normal LINE_REPLY, so programs that clean up on disconnect do not see spurious errors.

Today lineDrop refuses when the held call's reportedState is LINECALLSTATE_IDLE or when provider_->FindCall no longer knows the call id. Both describe the service's side, not what the session has seen. Events are posted and delivered later. So when the exchange hangs up, the service can post DISCONNECTED and then IDLE, and the provider can forget the call, all before the program's callback runs for DISCONNECTED. A lineDrop made from that callback then fails, even though from the program's view the call is still there.

I want the check to follow what the callback has actually received. I'll add a deliveredState next to reportedState in the held call and set it in Deliver. That happens only for LINE_CALLSTATE, after the existing check that the handle is still held, and before the callback runs, so a lineDrop made inside the callback sees the state just delivered. lineDrop will then refuse only once IDLE has been delivered. I'll drop the provider lookup from lineDrop because the call may already be gone by then. That moves the lookup into FinishDrop: if the call has ended by the time the queued drop runs, I skip provider_->Drop and still post the LINE_REPLY with the request id. I could keep reportedState and add a grace rule, but that guesses at timing, while the delivered state is exact. The existing AsyncDropRepliesAndEndsTheCall test expects a second drop to be refused. It probably still holds if IDLE has been delivered by then, but it needs a look.

The new test hangs up line 0 and drops from the DISCONNECTED event. It checks that the returned request is positive, that the last event carries that id, and that the call's state count stays at three.